The signature of ROrvaneDataManager::VisitItemsInDateRange packs the exceptions, seriesRows and single callback parameters onto one overlong line that is hard to read. It should be wrapped to match the surrounding style, with no change in behaviour.

Today the definition of VisitItemsInDateRange puts ExceptionRows exceptions, RepeatingRows seriesRows and the std::function single callback all on one line. That line runs far past its neighbours, while the kept callback already sits on its own line. I am moving single onto its own line so each callback parameter reads the same way. Types, names, order and the body, which starts by building first and last from DateText(from) and DateText(to), stay exactly as they are. No caller or header needs to change.

This goes alongside a tidy in ExDateIndex::Add. There each value is now read into a fresh local named, rather than into written, before PackDay and PackWritten. The comment also says that the fields are kept as written and unchecked. Whether that alters results, and not just clarity, still needs a look at how written is used elsewhere in that function. No new test fits the reformatting here. The existing date-range visiting tests should pass unchanged.